Changing the gamma setting in the system options has no visible effect. The config stores the new value, but the screen brightness never changes. The chosen gamma should be applied to the screen when the config is applied, so players can actually adjust brightness.

Right now CPythonSystem::ApplyConfig only copies m_config into m_applied. A comment says that a changed gamma should set the screen's gamma factor, but nothing does it. GetGammaFactor already turns the integer gamma setting into a float factor, so the missing piece is a call to the screen's gamma setter. I'll compare m_config.gamma against m_applied.gamma before the copy and call CScreen::SetGamma(GetGammaFactor(m_config.gamma)) only when the value differs. That avoids resetting the gamma ramp on every apply, for example when only a volume or the cursor flag changed. This needs the Screen header included. The software-cursor part stays as a comment for now.

One edge case is the first apply. If m_applied starts out equal to m_config, probably from loading, gamma may never be pushed at startup. That initial state still needs a look. A test should check that SetGamma is called exactly once with the mapped factor when gamma changes, and not at all when it doesn't.